The hstgen sources and tests include their headers by bare file name, which only works when each directory is on the include path. We want includes that are unambiguous from the project root. We also want the file-content type and the series builder named consistently with what they describe, throughout.

Right now series.h includes "hst_writer.h" by bare name. Its accessor `header()` returns a `HistorySpec`, the stored member is a `HistorySpec`, and `BuildSeriesSpec` returns the whole series in memory. The tests and other sources use the same short includes, like "test_support.h" and "bytes.h". Those only resolve when the build adds each folder to the search path. That is fragile, and names such as bytes.h could collide. I am switching to root-relative paths: tools/hstgen/..., tests/support/..., tests/tools/bytes.h. In each file I keep the own-header include first and sort the rest.

In the same pass I am renaming `HistorySpec` to `HistoryPlan` and `BuildSeriesSpec` to `BuildSeriesPlan`. A plain alias would leave two names for one thing, so I will do a full rename. Every user has to move with it: hst_writer's builders and `WriteHistoryFile`, `ParseDescription` and the comment at the top of description.h, the e2e helpers `CompactFile`, `WideFile` and `Write`, and the app and series tests. The struct itself probably lives in hst_writer.h and still needs renaming there. The build's include directories need a look too, so the project root is on the path. No behaviour changes. The existing byte-equality tests, such as comparing `BuildHistoryBytes(BuildSeriesPlan(options))` to the file the tool writes, should keep passing as they are.